The window descriptions are called "specs" throughout the UI layer: the platform types FormSpec and ControlSpec, the form_specs.h header, DebugFormSpec, AllFormSpecs, and the FormSpecs test. We want them all called "plans" instead, so every window-description name reads the same way. This is a pure rename. Every window must look and behave exactly as it does now, and the existing layout checks must keep passing.

In this file, ToolkitViews::ShowForm takes a platform::FormSpec by value. It stamps the caption onto it, pushes a Shown entry for tracking, and hands it to toolkit_.ShowModal. Show(DebugForm&) builds its window from DebugFormSpec() and hides the form beneath while the debug form is up. Nothing here needs new behaviour. The parameter becomes a platform::FormPlan named plan, the include moves to the renamed form_plans.h, and the call becomes DebugFormPlan(). Everything else stays as it is: the caption assignment, the Pop guard on shown_, and the hide/show of the window below.

The rename only holds together if every place moves at once. That means the platform type definitions (FormSpec and ControlSpec), the header holding the page form declarations, the debug and test-window builders, AllFormSpecs, and the ToolkitViews header comment that points at the description file. It also covers the tests, which fill ControlSpec and FormSpec by hand and loop over AllFormSpecs. I'd rather rename the types outright than leave aliases. Aliases would keep the old names alive and defeat the point. FormLayout::Take and the toolkit's ShowModal signature probably need a look too, since they pass these types along. No new tests are needed. The existing check over every plan (unique names, ids from the shared list, parents described first, controls fitting inside their parent) should pass unchanged under its new FormPlans name, which pins down that the rename changes no layout.